The benchmarks that compare our own query time with the engine's own client (the sqlite3 shell or psql) cannot be handed a prepared query as it is. Each caller builds the client's SQL text by hand today, replacing the named parameters with hand-formatted literals. The CSV export bench does this for its two date bounds, and any new bench would have to repeat it and keep it in step with how values are stored. I want the client-timing helper to take a query with bound parameters and time "the same statement" on its own, so benches stay short and comparable.

The timing helper today exposes shellMs and psqlMs. Each takes a ready SQL string, feeds it to the client five times with timing turned on, parses the reported time and returns the median. The shared worker is an anonymous-namespace function called clientMs. A caller holding a data::Query with parameters has to write the values in itself. The CSV bench does that with two string replaces on ":pFDt" and ":pLDt", using formatStoredDateTime and makeDateTime. That approach knows nothing about other parameter names or other types, and a plain replace of ":pFDt" would also hit a longer name that starts with it.

I want a public entry that takes the query plus the SQLite file and the server connection string, and picks the client by whether server is empty, the same choice the bench makes now. The name clientMs fits that public call best, so I rename the private runner to runClient. Under the new entry sits a function that renders the query's SQL with every known parameter written in as a literal. I scan with a regular expression for a colon followed by an identifier. A lookbehind skips a colon that comes right after another colon, so a PostgreSQL "::type" cast is not read as a parameter. A name the query does not have is left untouched instead of being blanked out. That makes the rendering tolerant of text that only looks like a parameter. Working from match positions, rather than with repeated replace calls, avoids the prefix problem.

The literal rendering has to match how the engine stores values, or the client would be timing a different query. Null and invalid values become NULL. QDateTime goes through formatStoredDateTime, and QDate goes through makeDateTime first, just as the bench does by hand. Integers and doubles are written bare. data::Currency is written as its raw stored number. It is not a built-in meta type, so I compare against QMetaType::fromType after the switch. Everything else becomes a quoted string with embedded single quotes doubled.

One thing to keep in mind: the bench used to pass last.addDays(1) as the upper bound. Now the bound comes from whatever the query itself binds, which is right as long as the export code binds it the same way. That is worth checking in the new CSV measuring code the bench will call. The bench then drops its own includes for the query, export and date formatting, and reads the client time from the figures it gets back.

A test should pin down a few things. A "::text" cast survives unchanged, and an unknown ":name" is kept as written. A quote inside a string value is doubled. A date and a datetime come out in the stored format, and a currency comes out as its raw integer. A null becomes NULL. A parameter whose name is a prefix of another is substituted correctly.